After a comparison run we need to tell, from the report file read back from disk, whether the two netlists matched completely. Today there is no dependable way to do that. Counting lines breaks as soon as a long file path makes the reflow wrap the header. A file whose line ends an editor has turned into bare LF should still be read correctly. The answer has to come from the report's content: a difference block or an unpaired net on either side means not clean, and text that is not a report must never count as clean.

buildReport writes three section headings as literal strings: the differing-nets heading, then the unpaired-net headings for side 1 and side 2. Difference blocks and unpaired entries sit under them. reflowReport then cuts long lines, so the line count of the header depends on the paths in ReportSettings. A clean report is 20 lines with short paths, but a long path1 pushes it past that. Any check that keys on the line count or on fixed line positions is wrong in exactly that case.

I will decide by content. I look for a line equal to the differing-nets heading. After it, each unpaired heading must be the next non-empty line, and only empty lines may follow the second one. A block or an unpaired entry then shows up as a non-empty line where a heading or the end is expected. I can scan from the first line because header lines never equal a heading: each begins with its label, and a reflowed continuation begins with blanks. I also considered comparing against a freshly built clean report, but that needs the original settings and fails on changed line ends. Reading with LineReader in LoneLf::EndsLine mode treats both CRLF and bare LF as line ends. To keep the writer and the reader in step, I move the three headings into shared constants that buildReport also uses. The new function is declared next to reflowReport.

The tests build the file as a run leaves it: the reflowed report plus the print's trailing empty line. They cover a clean short report, a long-path report that runs past 20 lines, and an LF-only copy of it, all of which must count as clean. They also cover a difference block, an entry unpaired on side 1 and one on side 2, each of which must not. Empty text, arbitrary text, and text with only two of the three headings must also be rejected.